Several things go wrong around reading and writing files. WAV piped in on standard input is rejected as "cut short", because the program writing the pipe could never go back and fill in the header's length. Converting a compressed input such as MP3 or Ogg Vorbis into another container carries the compressed encoding along, which the new container may not accept. When a run writes several files (the render plus a saved state or a plot), one failure can leave the others half-published. An unwritable output folder is only discovered after a full render. Outputs should appear together or not at all, and doomed writes should fail before any work is done.

Today `open_audio` calls `cut_short` on every input and fails when the header promises more frames than the file holds. For a pipe (`path == "-"`) that check cannot be trusted. libsndfile has already read the stream to its end, and a writer that streams WAV into a pipe cannot seek back to patch the length, so the header usually carries a placeholder. Whatever arrived is the whole file. I will skip the check only for `-` and leave it in place for real files, where a short body really does mean truncation. I will put a comment there so nobody "fixes" it back.

In `output_format`, when the output container differs from the input's, the code ORs the new major with the input's subformat. That works for PCM, float, µ-law and A-law. It breaks for MP3, Vorbis and Opus, whose encodings belong to their own containers. The candidate loop already falls back to PCM_24 and then PCM_16 if `format_ok` rejects the first choice, so this is partly rescued. But choosing the encoding deliberately is clearer, and it does not rely on libsndfile refusing odd combinations. I will add a small `is_sample_encoding` whitelist and pick PCM_24 for anything outside it. A test should convert an MP3 or Vorbis input to WAV and check that the output is 24-bit PCM, and check that a PCM_16 WAV going to another container stays 16-bit.

The larger need comes from the CLI growing extra outputs: several automations, a saved state taken before the first block, a plot. Right now `AudioWriter::commit` closes the file and renames the temporary into place in one go, and `write_file` writes and renames at once. If the state file then fails to write, the audio output is already replaced. I want a two-phase shape. First, every output is written under a temporary name. Only when all of them have succeeded is each one renamed into place. So I am splitting `commit` into `finish`, which closes the file and hands the bytes to a device, FIFO or stdout, and `commit`, which does the rename and calls `finish` itself if nobody did. For byte blobs I am adding `StagedFile`, with `create` and `publish`, and a destructor that removes an unpublished temporary. `write_file` becomes create-then-publish, so its single-output behaviour stays the same. I use `std::exchange` on `temp_` so that a temporary is renamed or removed exactly once.

Non-file targets cannot be staged. A device or FIFO receives its bytes at `create`/`finish` time. That is unavoidable, and the header comment should say so rather than promise atomicity.

`discard` needs a fix for the new lifecycle. After `finish`, `file_` is null but `temp_` still names a finished temporary, and the old code only removed the temp inside the `file_ != nullptr` branch. I am moving the removal out of that branch and clearing `temp_`. The failure path in `finish` clears it too, so a later `discard` or `commit` does not touch a stale name.

Finally, `check_writable` resolves the target. For a real file it tests the parent folder (or `.`) with `access(W_OK)`, so the caller can fail before rendering. That needs `unistd.h`, `cerrno` and `cstring`; whether this file already includes them still needs a look. The caller in the CLI has to call `check_writable` for each output up front, then finish everything and publish at the end. Tests should cover these cases:
- Piped WAV with a placeholder length is accepted.
- A failed state write leaves the previous audio output untouched.
- No temporary files remain after a failure.
- An output in a missing or read-only folder fails immediately.